When a project is opened, a title effect file (.bt) that is far too large should be treated the way the compile already treats it. The user gets a warning that the file is too big (over 1MB). None of its content is loaded into the project, and the file on disk stays exactly as it was. Opening and compiling should agree on what counts as acceptable.

The compile already refuses a title effect beyond 1MB. Opening a project, though, probably reads the .bt file regardless of size. It may hold a multi-megabyte blob in the document, or later write something back over it. That makes opening and compiling disagree. I want the open path to apply the same limit and show the warning "标题花式文件太大（超过1MB）". Ideally both paths share one check rather than keeping two copies of the threshold. The warning should leave `titleEffect` empty, not truncated. Keeping a partial effect would be worse than keeping none, because the compile would still reject the real file. Whatever the open path does must also avoid rewriting or normalising the file.

The test builds a project record with a title and one effect name. Its effect folder holds a .bt file of 400000 lines of "XX<1>\r\n", about 2.8 MB. It points the last-project setting at that project, expects the too-large dialog answered with Ok, and starts the app. It then pins down three things: the document's `titleEffect` is empty, the file's size is unchanged, and no unexpected dialog appeared. A separate output-window change appends any compile notes, such as a folder that could not be removed, below the report.